The organizer dialog defines its own private helpers for fonts, labels, tool buttons and arrow buttons. It also has its own routine for turning a frequency string into the six-digit display with the decimal point shown or hidden. Other parts of the application build the same kinds of controls and the same readout, so the code is duplicated and the copies can drift apart. The dialog should use the project's shared form-building and readout code, so that its controls and digit display look and behave the same as everywhere else, with nothing visible changing.

Right now the anonymous namespace in the organizer source has PixelFont, which makes a "DejaVu Sans" font at a pixel size, optionally bold. It also has MakeLabel, which creates a named, positioned QLabel with a font size and alignment, defaulting to 10 pixels and left/vcenter. MakeToolButton creates a named QToolButton with text, geometry, a 10-pixel font, a tooltip and NoFocus. MakeArrow wraps MakeToolButton and sets an arrow type. BuildTunerPanel uses these for the Fine and Scan arrow pairs, the Stop button and the various labels. ShowDigits formats the frequency, clamped to the AM limits or to kScaleFMLow/kScaleFMHigh depending on Band. It left-pads the string with '0' to seven characters and blanks up to three leading zeros in sequence. It then drops the character at index 3 (the decimal separator), shows Point only when index 2 is not blank, and feeds the six remaining characters to Dig.

The same helpers and readout logic are needed in other dialogs, so I want them in one place. The controls/FormParts.h header is where I'd put the shared versions: MakeLabel, MakeToolButton, MakeArrowButton and ShowReadout. Including it here lets me delete the local copies. I'm keeping SetTextColour and RoundToInt local for now, because only this file clearly uses them.

I'm renaming the arrow helper to MakeArrowButton in the shared header instead of keeping MakeArrow. The shared name should say what it builds. It also must not collide with any leftover local copy while other files move over. The remaining call sites for MakeLabel and MakeToolButton keep their names and argument order. That only holds if the shared signatures match the removed ones exactly, including the defaults for pixels and alignment and the empty hint. I still need to check that in the header before relying on it, because a different default font size would quietly change the layout.

For ShowDigits, the caller keeps the band-dependent clamping and passes the formatted string, together with Dig and Point, to ShowReadout. The formatting choice is dialog-specific, while the digit layout is common, and that is why the split falls there. ShowReadout has to reproduce the old rules exactly. It pads to seven with '0' only when the string is shorter. It blanks at most three leading zeros and stops at the first non-zero. It removes index 3 and ties Point's visibility to index 2 being non-blank. It then writes six digits via toLatin1.

Edge cases to keep in mind come next. Blanking stops at index 2 at most, so a value like 0.5 still shows its last digit and the point goes away only when index 2 is blank. A formatted string longer than seven characters isn't padded, and index 3 is removed regardless. That assumption belongs in the shared code too. Dig's type must match what ShowReadout accepts, probably a fixed-size array of digit widgets indexed by std::size_t. Any now-unused includes here, such as QToolButton if nothing else needs it, can probably be trimmed once the header provides them.

A test should pin down ShowReadout on its own. It should show that short AM and FM values get the right blanks and point visibility, and that a full seven-character value shows all digits with the point visible. It should also cover the zero-leading cases. Separately, a widget check could confirm that btTunePrev, btTuneNext, btScanPrev and btScanNext keep their object names, arrow types, geometry, tooltips and NoFocus policy.